When a Round of the Day from an earlier day is still on the board and the player leaves it unfinished, the records do not show that the day is over. That day still reads as in play, so today's streak and calendar can treat a round that is gone as one that is still open. The records should note that such a day was left unfinished and count it like a loss for streaks. That note must not undo a real result, including one reached in another copy. Separately, very long play can push counts past what the reader accepts, and then the records file no longer reads back. A file that is not JSON at all should also say so plainly.

Today a DayRecord has only an outcome, and the round-in-play state looks the same whether the round is still on the board or has been thrown away. EndDay lets the first end of a day stand by replacing the stored day only while it is InPlay. There is nothing to record "left unfinished" without pretending it was lost. I want a separate Ended flag on the day, used only while the outcome is InPlay. DayToJson writes it only when true, the same way "relaxed" is handled, so a timed, finished day serializes exactly as before. An older copy reading an ended day sees an in-play day, which it already counted as not won. DayFromJson accepts the key only as a boolean. It keeps the flag only when the outcome is InPlay, so a stray "ended" on a won or lost day does not survive a round trip and break record equality.

The EndDay rule needs care. A plain begun day (InPlay, not ended) must still give way to a leaving, and a leaving must give way to a real result, because the round may have been kept in another copy and finished there. What must not happen is a second leaving overwriting the first, with its rating and time. So the stored day is replaced when it is InPlay, unless it is already Ended and the incoming day is InPlay too. A finished result is never replaced, so leaving after a loss keeps the loss.

The streak and calendar code elsewhere decides whether today is still open. It has to treat an ended in-play day as closed, so today's leaving breaks the streak the way a loss does and the calendar cell shows Lost. The main form also has to build the ended day record and ask before ending an earlier day's round, even without a move. I still need to check those callers against this rule.

On counts: the reader bounds integers through Int with a max, and I am assuming MaxCount is the bound it uses for moves and clues, which I still need to confirm. Nothing stops Moves, Clues, or the HonorRoll totals from growing past that bound, and then the file we wrote would be rejected as damaged. I will cap on write with std::min<long long> for story moves, round moves and clues, and day clues. The totals in Add should saturate instead: Played, Won, Lost, Solved and CurrentRun stop at MaxCount, and BestRun takes the max afterward. Clamping at write time instead would let the in-memory totals drift from what reads back. The saved-round writer elsewhere needs the same cap on its moves.

RecordsFromJson currently goes straight to the depth check. Input that is not JSON should fail first with its own message, "it is not JSON", carrying a shortened parse error, through keptjson::NotJson, the same check the kept-settings parser uses. A bad "ended" reuses the wording "its \"%1\" is missing or not true or false", probably to share a translated string, though "missing" does not quite fit an optional key.

Tests should pin the following. "ended" appears once in the written file, for the left day only, and the file reads back equal and rewrites identically. A result is not undone by a later leaving. The first leaving stands over a second one. A day left, then won elsewhere, ends up Won. A non-boolean "ended" is rejected. Today left unfinished breaks the streak and shows Lost in the calendar.